When the first piece of a split set is missing but the set's recovery files sit beside where it should be, the restore tab does not accept that name. Nothing happens, and a restore is refused with "指定されたファイルは存在しません", even though the recovery files hold enough to rebuild the source. The tab should accept such a name, say that the first piece is gone and that recovery files are present, and let a check or a restore run from those files. This should work for protected and unprotected sets, with and without deleting. A name with nothing beside it must still be refused.

The restore engine can already rebuild a set whose first piece is lost. When the request arrives with `first_piece_lost` set and its naming parts filled in from the path, `StartRestore` and `StartRestoreWhileDeleting` take the recovery route. The front end never asks for that, though. When the chosen path names no file, `InspectFirstPiece` reports `changed = false`, so the field stays as it was. The restore button then reaches the usual start, which finds no file and refuses. Users who still have every recovery file cannot get at their data through the tab.

I want the lost first piece recognised from its name alone. The rule is that nothing exists at the path, the name has a base, and recovery files of that base lie in its folder. The inspection then marks the case, keeps the header empty, and takes the parts from the name. The details box should show the two lines about the missing first piece and the recovery files. I will keep those lines in one shared constant so the test compares against the exact text. I could also let the tab work this out on its own, but starting a restore or a check should find the case even if the request still holds parts or a reference header from an earlier inspection. Putting the recognition in the engine start covers both the tab and any stale state. The start should also clear the reference.

A check needs its own path. There is no piece to read, so the set check has to check nothing and leave the details as they are. The tab then asks the recovery side what it can do and reports it in an information box. The assessment of recovery files runs in the progress box and can be cancelled. A continuation of an interrupted restore still needs a piece that is actually there, so resume should keep refusing with the not-found text.

There are a few edge cases. With a protected set, the answer prompt has to work even though no header was read beforehand. With deleting on, the remaining pieces and the recovery files should go after a successful rebuild. The tab should come back enabled afterwards. The field must not keep a lost-first-piece state once another name is chosen: a name in a folder with no recovery files, chosen right after a lost first piece, has to be refused exactly as before, and nothing may be written.

The tab test loops over three rows: unprotected, protected with "ひみつ", and unprotected with deleting. For each row it splits a set with recovery files, removes piece 0, and picks that name after clearing the field. It then expects the details lines, an enabled Button6, and the proposed target folder in ComboBox7. A check should raise a single "情報" box mentioning "リカバリファイルで修復できます". The restore should end with "復元が終了しました" and the output should match the source byte for byte. Piece 1 and recovery file 1 should exist after the restore only when not deleting. Finally the test picks the unrelated name and expects the refusal with no output file.